Today every sound, music included, is decoded whole into memory before it can play. Long music files therefore cost a lot of memory and may hit the decode caps. Music should instead be read from its file as it plays. Several playbacks of the same piece must still be able to run at once, each with its own position, looping and start offset. Tags and length must still be reported.

Right now AudioChannel::play assumes a fully decoded chunk. It takes sound.chunk(), computes the first frame from startMs against sound.frames(), and stores startMs_ and partFrames_, which it uses to cut a part chunk. A streamed sound has no chunk. I'll branch early to a separate playStream path. That path opens the file anew for each playback, seeks to the first frame, and hands an AudioFeed to the mixer's voice. Because each playback has its own decoder, playbacks keep independent positions. The start-offset math is shared with the chunk path, so I'll pull it into a startAt helper. That helper also records totalFrames_, which positionMs probably needs for a stream because there is no source chunk to measure.

For edge cases: a start at or past the end gives a finished voice with no channel. A failed open or seek returns nullptr. A finished stream keeps a silent looping channel, so isComplete has to release it through mixer_->stop. Tests should cover simultaneous streams, startMs clamping, looping, and releasing the channel when the stream ends.